Two windows are placed in a way that can go wrong. The main window should sit flush in the top-right corner of the screen, and the help panel should be centred beside it. Both positions depend on the window frame's outer size, which some window managers only report after the window is mapped. When that happens a window lands in the wrong place. The aim is to make this placement reliable, and to use the same behaviour for both windows.

Today PlaceEnHautADroite calls winId() so the platform window exists. It reads frameGeometry().width(), converts it to twips, and moves the window so its right edge meets the screen's right edge. It then stores that width in largeurPlacee_, and a showEvent override places the window again if the frame width changes once the window is mapped. FrmAide::Form_Load does the same winId() and frameGeometry() dance to centre the panel, and it subtracts the main window's frame width. It has no re-check after showing, so its position can go stale. The problem is that the frame size can be missing before mapping. Each form works around it in its own partial way, and the main window's frame width is read directly from another form.

I'm moving that logic into one helper, PlaceCadre, in a new PlacementFenetre header. It takes the widget and a lambda that turns a frame size into a top-left point. The helper owns the timing: making the platform window exist and placing again when the real frame size arrives. Passing a lambda keeps each form's own geometry rules local while sharing the fragile part. TailleCadre gives FrmAide a consistent way to read the main window's frame size. With this, the showEvent override and largeurPlacee_ on FrmOndalis go away, and the header needs the matching removals. A test should check that a window whose frame size changes after showing ends up at the right edge, or centred for the help panel, using the final frame size.